A frame's depth pass is opened in two places: when the opaque fills painted so far go out, and when the whole draw list is painted. Each has its own copy of the same setup, and the copies already differ in whether they record that the pass has begun. Both paths should open the pass the same way, so they cannot drift apart again.

Today paintFillsSoFar opens the pass if none has begun: it calls beginDepthPass, works out the relative and absolute line bias from currentViewContext(list.clientRect) with depthLineBias, applies it with setDepthLineBias, and sets list.depthBegun. paintFrameDrawList repeats the first three steps whenever shading fills faces and no pass has begun, but it never sets depthBegun. I want one helper that takes the DC and the FrameDrawList, since it needs clientRect for the view and has to set the flag. Both callers keep their own guards: paintFillsSoFar returns early for shading that fills no faces, and paintFrameDrawList keeps its depth check and its endDepthPass at the end. The helper gets a declaration and comment in the header next to paintFrameDrawList.

One behaviour does change. After this, paintFrameDrawList also leaves depthBegun true. It still ends the pass itself, so I still need to check whether anything reads depthBegun after the list is painted, or reuses the list for another frame. A test should check three things. A frame that paints fills early and then the whole list opens the depth pass only once. The line bias is the same whichever path opens the pass. Wireframe shading never opens one.